The node answers no AreaFix requests. A link's netmail to "AreaFix" is handled as ordinary mail. Sysops want to name, in the control file, which links may change their area subscriptions and with what password. They also want to choose whether an answered request is kept or deleted. The passwords must never appear in logs or reports.

Today the Settings struct holds the node's addresses, the MapTable of point nets and the area counts, but nothing about an area manager. So a netmail to this system addressed to AreaFix goes through the normal delivery path. I need a per-link record holding the address and the password its requests carry. Settings needs a list of these records kept in file order, plus a flag for deleting answered requests. An empty list has to mean the feature is off, so that existing setups behave exactly as before. A plain vector of address-and-password pairs fits better than folding the passwords into an AddressList, because each password belongs to one link.

The password is a secret. I will say so in the header comment so that every later user keeps it out of logs and the option report. The parser should name only the address in its errors. It must reject an address without a zone, a missing password and a duplicate address. The export and routing paths then check IsAreaFixRequest. Tests should pin down those errors, that the report counts links without showing passwords, and both outcomes of AREAFIXKILL.